Free functions and helpers across the codebase mix PascalCase and camelCase. The Unicode category predicates in the korvel namespace (control, format, combining mark, space separator) should follow the camelCase convention used elsewhere, so the code reads consistently. Their callers and tests must keep building.

The category predicates in the korvel header are spelled IsControlCharacter, IsFormatCharacter, IsCombiningMark and IsSpaceSeparator. The same goes for helpers in the word-list parser, such as Decode, Refusal and IsBlank, and in the option parser, such as Name, Quoted and ParseWhole. The codebase is moving to lower camelCase for functions, so these stand out. The rename is mechanical. The declarations change in the header, and every call site has to follow: the word-list parser, the option parser's refuseControls, and this parameterized test. Behaviour is meant to stay identical. isControlCharacter keeps its ranges (below 0x20, 0x7F, and 0x80 through 0x9F), and the others only change name.

I will not keep the old names as aliases or wrappers. That would keep the inconsistency alive and double the surface. In this test file only the four predicate calls in OneKindOrNone change. The test already checks that each code point matches exactly one kind or none, and it stays as the guard that the renamed functions still classify the same characters. Any caller I miss will fail to compile, which is the check I rely on.